The check that rejects an empty download or a web page arriving instead of winning-number data is written twice, and the two copies already differ: one says 「当選データではなく…」 and the other 「当選データファイルではなく…」. Both paths should reject the same bodies with the same message, so they cannot drift apart.

Right now `readSourceHistory` keeps its own `looksLikeHtml` and empty-body test before deciding between CSV and database, while the download/replace code has a private `bodyFault` with an identical HTML heuristic but slightly different wording. That heuristic lowercases and trims the first 512 bytes, then looks for a doctype or `<html` at the start, or `<head`/`<body` anywhere in them. Two copies mean two messages for one situation, and any fix to the heuristic has to be made twice. I'll make the updater's version public as `downloadedBodyFault`, declare it in its header with a comment, and have `readSourceHistory` pass any non-empty cause to `refuse`, wrapped as before with the source name.

One visible effect is that the web-page message here becomes the 「当選データファイルではなく…」 wording. A test should check three things. An empty body throws with 「データが空です」. A body whose first bytes contain `<body` is refused with the shared wording. An ordinary CSV still parses. The callers inside the updater also need to switch from `bodyFault` to the new name.